The row-pass test in StretchReference, EveryVectorLevelOfTheRowPass, spells out the same reduce-and-compare steps twice. One copy covers the exact-ratio widths and the other covers the random ratios. Each copy builds a random source row, computes the reference reduction, runs the horizontal reducer at the chosen vector level, and compares the two. The copies have already started to differ in small ways. I want the test tidied so that this check is written once. Coverage, the cases tried and the failure messages must stay as they are.

Today, for each vector level up to stretch::bestVectorLevel(), the test runs two loops. The first tries exact ratios k from 2 to 20 over output widths dw up to 41, with one extra source pixel when k is 20. The second makes 150 random draws of dw and a source width. The last 10 draws allow blocks far past 128 pixels, which is where 16-bit block sums stop. Each loop body repeats the same work: randomImage, reduceRows, a got buffer of dw*3 bytes, makeHorizontalReduce(...)->run, and EXPECT_TRUE with a message naming the level and the widths. The first copy reads the width from src.w and the second from sw. That is exactly the kind of drift a single helper prevents.

I'll write a local lambda, check(sw, dw), that captures rng and level by reference and does the whole comparison. Both loops then reduce to computing the widths and calling check. A lambda fits better than a file-level helper because it depends on level and on the shared rng, and this test is its only user. The failure message keeps the "level N, sw -> dw" form.

One subtlety is the order in which rng is consumed. In the random loop, dw is drawn first and the source width second. That order has to stay, so I keep dw as a named local before the call and don't compute both as arguments, where evaluation order is unspecified. Inside check, randomImage still draws its own values after the width is fixed. The test's assertions stay the same, and it should still pass at every level.